After a record is appended with "position on new", the cursor finds its place in the current index by searching the tree again for the key it has just inserted. This second descent adds cost to every append. It also depends on a fresh search landing on the same entry the insert created. The cursor should end up on the new record, with the correct record number, in every index order. It should stand at the range's beginning or end when the new key falls outside the cursor's range. This must hold when the insert splits a leaf.

Today InsertKey returns nothing. InsertOnce descends with DescendForInsert, bumps the subtree counts along the path, inserts into the leaf, fixes separators and splits upward. AppendOnce then calls InsertKey for every index slot. If it wants to position on the new record and the table is not in physical order, it rebuilds the key and calls GoToKey. That runs SeekAtOrAfter from the root again. The insert already knew the exact leaf, entry and ordinal, and all of that is thrown away.

My plan is for the insert to report where the entry ended up. InsertKey and InsertOnce will return the new entry's page, entry and, for a counted tree, its sequence. The sequence is the sum of KeysBefore at each branch position plus the leaf position. In the empty-tree case it is 1. When Counted() is false it is 0. A split moves the entry between pages but does not change its order, so the sequence stays fixed. The page and entry do change. SplitUpwards takes an optional position to follow: when it splits the followed page and the entry lies beyond the left half's KeyCount, the position moves to the right page and the entry is reduced by that count. Only the leaf's page number can match, so splits higher up leave the position alone.

There is a catch. The descent stops on the last key that is not above the new one. If that key is equal, a search for the key would find the older one first. Jumping straight to the new entry would then give a different answer than GoToKey has always given. So I record whether an equal key precedes the new entry. In that case AppendOnce keeps the old path and calls GoToKey. It does the same for a filtered index order, where the unfiltered position is not what the cursor walks, and for an empty range. It also does so when no position for the cursor's own slot was captured, since the default position is invalid. Every other case goes straight to the known place. No change reaches this tree between the insert and the positioning, so that place is still correct.

Inside the cursor, GoToKey becomes a seek followed by a new GoToPosition. GoToPosition holds the existing range-edge logic: past range_end_ it goes to the end, and below the range start it goes to the beginning. It loads the current record and reports whether the position is inside the range. GoToKey keeps its key comparison on top, and keeps ending at the back when the seek finds nothing.

The test should append a shuffled set of IDs with small pages so that leaves split often and new entries land in right halves and at leaf edges. It should use several index orders, including one with repeating names, plus a cursor whose range covers only part of the IDs. After each append, the appending cursor should stand on the new record. Its RecordNumber should match the row's place in a model of that index. The ranged cursor should show BOF or EOF when the ID falls outside its range.